The SVG view renders in the background, but two things can go wrong. The worker thread can end up holding the last reference to a document's drawing, so the drawing is destroyed on the worker thread rather than the window's thread where it was made. The window's widget also keeps a plain reference to the view's state, yet the widget is deleted later rather than at once, so it can outlive its view and touch freed memory. The view should render in the background as before, and neither should happen, even when the view closes and reopens its window.

Today `TSvgView::State` owns a `QThreadPool` limited to one thread, plus a shared `Outbox` where the job leaves its image and finds the widget to notify. `Ask` clears any job not yet begun and starts a lambda that captures a copy of the `drawing` shared_ptr. When the lambda finishes and is destroyed on the pool thread, that copy goes with it. If the window has meanwhile replaced or dropped its drawing, this is the last reference, and the `SvgDrawing` is torn down off the window's thread. That probably breaks whatever Qt objects the drawing wraps, which belong to the thread that made them. `thread.clear()` has the same problem: it discards queued jobs, and their captures, wherever the pool decides.

With `QThreadPool` I can't control where a job's captures are destroyed. So I'll replace it with a small thread of my own inside the file. It holds at most one pending request; a new `Ask` replaces one not yet begun, as `clear()` did. When a rendering finishes, the request, drawing included, moves into the finished slot and is not dropped. If an untaken result is about to be overwritten, its drawing goes onto a list of spent drawings. `Take`, which the window calls, swaps out both the result and that list, so every drawing is released on the window's thread. `Drop` and the destructor reset the pending request. Both run on the window's side, so nothing is released on the worker. The thread starts at the first request, and `Wait` blocks until nothing is pending and nothing is busy. That replaces `waitForDone()` in the synchronous path.

The second problem is `SvgCanvas` holding `TSvgView::State&`. The canvas is deleted later, not at once, so the view and its state can already be gone when the canvas gets a timer tick, a paint, or a queued rendered event. I'll make `state_` a `std::shared_ptr<State>` in the view, in the header too, and pass it to the canvas. The canvas then keeps the state, and with it the thread, alive for as long as it lives. The settle timer should also stop asking for renderings once `owner` is null, because a canvas whose view is gone has no business starting work.

The view may also create a new canvas while the old one is still waiting to be deleted. The old destructor must not clear the receiver the new canvas has just set. So `Forget(receiver)` clears it only when it still points at the canvas that is going, and `Tell` sets it. Posting happens under the same lock as `Forget`, so no event is posted to a canvas after its destructor has run. The event type becomes a function-local static so the worker class can hand it out.

Edge cases. The thread's destructor sets `stop_`, resets the pending request, wakes the worker and joins. The finished slot and the spent list are then destroyed with the state, which happens on the GUI thread, whether the last owner is the view or the canvas. `Wait` returns at once if nothing was ever asked. A result from an older document still comes back through `Take`. It is rejected by the `generation` check, and its drawing is released here.

A test should pin down that, after a document is replaced while a rendering is under way, the old drawing is destroyed on the GUI thread. It should check that destroying the view before its deferred-deleted canvas does not touch freed state. And after the window is recreated, rendered events must still reach the new canvas even when the old one is deleted after it.